When the working image is 32-bit and the view is the same size, the negative command takes a slower route than mosaic does. It should invert the shown picture in place and bring the working image up to date in the same pass. If memory runs out, the previous picture must come back unchanged.

The mosaic handler already has a fast path. When FWorkImage is Bgrx32 and FViewBitmap has the same width and height, it pixelates the view in place and writes FWorkImage in the same pass. PushUndoMoving sends the old picture to the undo list without copying it. If Mosaic fails, the handler takes the snapshot back off FUndoList and calls ShowWorkingImage. The negative handler has no such path. It keeps a reference from PushUndoMoving and inverts the pictures separately. I want the negative to use the same fast path. That means pulling the format-and-size check into ViewIsWorkingImage and the undo recovery into TakeBackUndoStep, so both handlers share one copy of each instead of two diverging ones.

The existing general path in the negative handler stays as the fallback. The filter side needs an inverting routine that also fills a copy as each row finishes, and if it fails the handler takes the snapshot back with TakeBackUndoStep. Tests should check three things. After the copying invert, the view and the copy both equal a plain InvertColours result. A palette picture returns false, stays unchanged and leaves the copy empty. Large pictures worked in bands match the results from strips worked alone.